When a user picks a picture that lives inside the program's settings or data folder, its full absolute path is kept. Moving or copying the program then breaks the picture. Such pictures should be remembered relative to their folder so they still resolve after a move. Pictures elsewhere should keep their full path.

picturePath already takes a stored relative path and resolves it. It checks a file of its own first, probably under the settings folder, and falls back to dataFile. What is missing is the reverse step for saving: turning an absolute path the user chose into the form picturePath expects. I want a small helper that runs over settingsFolder() and then dataFolder(). For each, it takes QDir::relativeFilePath of the cleaned path and accepts the result only if it does not climb out of the folder and is not itself absolute. A result that climbs out is ".." or starts with "../". An absolute result can happen across drives. Names like "..foo" stay accepted.

Empty or already-relative paths pass through untouched, and anything outside both folders keeps its absolute form. The callers that store a chosen picture still need a look so they route through this helper. Tests should pin these cases:
- a file inside each folder comes back relative;
- a sibling folder whose name shares a prefix stays absolute;
- the folder's parent stays absolute;
- empty and relative input are unchanged.